Two things in the patch finder and the card placement let wrong shapes through. After an earlier fix so that small turned patches count as filling their quadrilateral, the fill test became too lenient for upright shapes. A 16-pixel square with a 6-pixel notch cut from it now passes as a patch. Separately, a cluster that covers only part of a chart can still be placed as if it were the whole chart, and its corners are then refined as if it were. I want notched or merged shapes rejected at every size and turn, while turned small patches keep passing, and I want partial-chart placements refused.

Today centre_quad_area takes each fitted side of a region and moves it in by a flat half pixel, onto the outermost pixel centres, and measures the fill against that smaller quadrilateral. That was meant for turned patches. A tilted side passes its outermost centres almost on the true edge, so the fitted quadrilateral overshoots there, and a 20-pixel patch turned a few degrees filled only about 90 % of it. The cost is that an upright side, which really does sit on the pixel edges, also shrinks by half a pixel. For small regions that takes away enough area that an L-shape or a notched square reaches the fill threshold. The new test case, a 16-pixel square with a 6-pixel notch that must not pass region_accepted, is there for that reason.

The inset should depend on how far a side actually runs across the grid. For side k, which runs from corner k−1 to corner k, I take its length and multiply by the smaller of |cos θ| and |sin θ|. That gives how many pixels the side drifts across the other axis over its length. The inset becomes half a pixel times min(1, drift). An upright side gets no inset and is measured at the pixel edges, exactly as a grid-aligned side should be. A side that drifts a pixel or more gets the full half pixel, as the turned-patch case needs. In between, the inset grows smoothly, so there is no turn angle at which a notched shape suddenly slips through. One alternative is to switch between zero and half a pixel at some angle. I'd rather not: it leaves a band of turns near the switch where the measure is wrong one way or the other. I will also rename the local area variable, because `a` now names the previous corner index.

The existing test that turned small patches still fill their quadrilateral has to keep passing. At a few degrees, 20 pixels of length drift about a pixel, so they should still get close to the full inset. Near zero turn the inset shrinks, but there the fitted sides really are on the pixel edges.

The second problem is in refine_card_corners. Once the layout map is fitted, nothing checks how much of the cluster it really explains. If a cluster covers only part of a chart, the map can still be fitted by placing that part as if it were the whole card, and the corners then get refined from the wrong outer patches. After fitting, I will count the members whose match is a patch that only that one member claims (claims equal to 1), and return false unless that count reaches LAYOUT_MIN_SHARE, set to 0.75, times count. A real chart cluster matches all its members except a stray neighbour or two. A partial one matches about half at best, so three quarters sits well between the two. Members that share a patch don't count, because two members landing on one patch is itself a sign the placement is off.

For tests, the notched-square case pins down the fill measure. The card placement needs a test where a cluster holds only a part of a chart and refine_card_corners refuses it, while a full chart with one extra stray member is still placed.